The shared Windows helpers sit in odd places. Text conversion lives under the framework, folder and shell helpers under the upgrader, and test support is split across the http and upgrader test folders. Windows-only headers also lack the _win suffix. Code should include these helpers from one common, consistently named home, so includes read the same everywhere.

This upgrader test file includes text_win.h from framework, folders.h from upgrader/util, and http_test_support.h and win_test_support.h from the http test folder. It also includes zuvu_dirodezi.h, which is Windows-only but lacks the _win suffix. Those helpers are not specific to the framework or to the upgrader, so I'm moving text_win and folders into base. The test message-loop support goes into a shared tests/win/support folder alongside registry_guard_win. zuvu_dirodezi.h and http_test_support.h gain the _win suffix. I'm keeping this include list sorted by its new path rather than leaving old positions, so the reordering is deliberate.

Every includer has to follow in the same pass, or the build breaks on a missing header. That covers the component source, the main form, the edit and http code, the skin tests and the helper tests. One registry test carries its own PumpFor loop, and it should use the shared test::PumpFor instead. The real test is that the whole tree compiles and the existing suites still pass unchanged.